SameFile treats two names for the same path as different files when neither can be resolved and their spellings differ only in layout, for example a "." or ".." segment or a doubled separator. The header promises a normalised comparison, so such spellings should count as one file.

When FileIdentityOf fails for either path, SameFile falls back to comparing strings: LinkTarget(ExpandFileName(NativePath(x))) for each side. I can't rely on that string being normalised. ExpandFileName makes the path absolute, but it probably leaves "." and ".." segments and repeated separators alone. So "out/../file" and "file" compare unequal, even though the header comment says the fallback uses normalised spellings. My fix is to wrap the fallback result in std::filesystem::path and compare the lexically_normal forms, using a small lambda so both sides go through the same steps.

I could use weakly_canonical or canonical instead, but those query the filesystem. In this fallback at least one path fails FileIdentityOf, often because it does not exist, and links on the last component are already followed by LinkTarget. A purely lexical cleanup is enough here, because nothing is read or written through the answer. One edge case remains: a ".." after a directory that is a symlink can normalise differently from how the system would resolve it. I accept that for paths that lead nowhere. I will reword the header comment to match.

Tests should pin down that two unresolvable paths differing only by ".", ".." or doubled separators compare equal, and that genuinely different names still compare unequal.